Opening an archive sometimes fails at once with a "database is busy" or "locked" error when another program has the same file open, or has only just closed it. The busy timeout does not help here, because SQLite can report busy without waiting, for example while the last program to close the file tidies its write-ahead log. The open should ride out such short holds and succeed. Files that really are damaged, or that come from a newer version, should still be reported at once, without extra delay.

Today `inspected` takes the session by value and runs `ArchiveSchema::inspect` once. If the database is there but busy, the call ends with an `Opened` that holds no session, is not `newer`, and has `damaged` false. The user gets a failure even though the file would be free a moment later. `kBusyMilliseconds` already sets the busy wait, yet SQLite skips that wait in some cases: while a closing connection cleans up its write-ahead log, and where waiting could deadlock. So the fix is to try again from our side, not to make the timeout longer.

I will keep the single check as `inspectedOnce` and change it to take the session by reference. Then a failed attempt leaves the session with the caller, and it is moved into `opened.session` only on success. `inspected` keeps its signature and loops around it. It returns as soon as it has a session, finds a newer layout, finds damage, or reaches `kOpenAttempts` (10). It also returns when the failure was not another program holding the file, which needs a new `SqlSession::mayRetry()`. After attempt n it sleeps 50·n ms, so nine pauses add up to 2.25 s. Each retry is logged with `qCInfo(lcArchive)`, giving the location and the error. I still need to check that `failWith` sets `m_retry` for busy, locked and deadlock codes, and clears it when a later call succeeds. I also need to check that `inspectedOnce` leaves `damaged` and `damage` usable from one pass to the next.

Tests should use a session that reports a retryable failure a few times and then works, and check that the open succeeds. With a failure that never clears, the open should give up after exactly ten attempts. A failure that cannot be retried, a damaged file, and a newer layout should each return on the first attempt with no sleep.